The editor's Preview always writes the page in one fixed way. It ignores the page format (classic or modern HTML) and the page language that the page would export with. So the preview can differ from the real export. Preview should follow the same format and language as the export, so what the user sees matches what they will publish.

RunPreview creates a fresh clsExport with default values. It then fills in the output file and sets inline CSS, no sorting, and so on. The page format and language are never copied over, so the preview gets whatever the clsExport defaults are. Those are probably the unset format. The page's own oExport may hold a chosen format. If the page has not set one, the export uses the format and language defaults from Settings. Preview skips both.

I don't want to copy page.oExport wholesale, because preview deliberately overrides file location, CSS and sorting. Instead I'll run the page's options through WithFormatDefaults from frmExport.h. That resolves an unset format to the settings' modern/classic choice and language, the same way the export resolves it. Then I take only iPageFormat and sLanguage from the result. Preview must not write the resolved value back into the page, so the document isn't marked changed.

A test should check three things. A project with no format previews in the options' current default. Once the page has its own format, the preview follows the page even after the options change. The language appears in the modern doctype's html lang.